Every input the desktop-entries fuzzer runs pays for rebuilding its fake file tree's folders, even though they only need creating once. That slows the fuzzer down for no gain. Each run should cost about as much as writing the fuzzed files themselves, with identical file contents.

Right now each run calls tree.Write for mimeapps.list, mimeinfo.cache and the desktop entry. The tree itself is built once and cached by FuzzTree. Write probably makes the parent folders every time, so every input repeats filesystem work that only matters on the first run. The earth-conf and dpkg-database fuzzers have the same pattern, so I want one shared helper next to FuzzTree rather than a fix in each harness. The helper maps the path through tree.OnDisk and opens it directly with a truncating, binary ofstream. If the open fails, most likely because the folders don't exist yet, it falls back to tree.Write, which should create them.

Truncation matters, because a shorter input must not leave the tail of an earlier, longer one behind. Binary mode keeps the fuzzed bytes untouched. Empty parts still have to produce an empty file. The helper needs the filesystem and fstream headers. A test should pin down two things: the first write succeeds into missing folders, and a second, shorter write leaves exactly the new contents.